Several list screens (favorites selection, sign types, settings, main menu) each build their own column of row cells by hand. Each one creates a container, sets margins and spacing, adds a trailing stretch, then creates, configures, wires and inserts cells. The copies have already drifted. Favorites puts its column in a plain widget while the other screens wrap theirs in a scroll area, and only some of them reuse cells on reload. I want one shared way for a screen to show a list of configured rows, so these screens behave the same and stay short.

On the favorites screen, `loadView` creates a bare `QWidget` named "tableView". It gives it a `QVBoxLayout` with margins 0, 8, 0, 0, zero spacing and a stretch, and keeps that layout in `rowColumn`. `setupCategories` then creates a `FavoriteCategoryItemCell` per `FavType`, calls `configure`, connects `favoriteCategoryClicked`, and inserts the cell before the stretch. The back button is named with a separate `setObjectName` call. Main menu, settings and sign types repeat the same pattern, each inside a `QScrollArea`. So favorites is the one without a scroll area, which looks accidental rather than intended.

I am moving all four screens onto a shared `RowTable` built with the per-screen margins. Its `showItems<Cell>(items, setup)` template creates and configures cells, and the callback runs only for new cells, so each screen wires its signals there. The other obvious route is a small helper that only builds the scroll area and column, but that would leave every screen still doing its own cell reconciliation, which is exactly where the copies disagree. Widget naming goes through `nameOutlets`, as the main menu screen already does, so "backButton" and "tableView" keep their names for lookups.

For favorites, `tableView` changes type from `QWidget*` to `RowTable*` and `rowColumn` goes away, so the header needs updating. Because `setupCategories` now goes through `showItems`, calling it twice should reuse the existing rows, which probably means no duplicates and no second set of connections. That is worth confirming against `showItems`. A test should check that two rows appear with the expected titles, that clicking one emits the category, that the object names still resolve, and that a repeat setup leaves exactly two cells.